In the report designer, text typed into the property panel gets lost unless the user first clicks somewhere else. If I edit an element's text and then press Salvar on the tool bar, the saved file still holds the old text. Previewing, opening another layout or closing the window behaves the same way, so the user sees stale output or is not even asked to save. Whatever is typed in the panel should count as soon as the user saves, previews, opens or closes. Separately, the report preview window should open maximized, both from the designer and when a report is shown on screen.

Editors in the property panel (the element text QPlainTextEdit, the name QLineEdit and others) apply their value to the document when they lose focus or emit editingFinished. Tool bar buttons take no focus, so triggering Salvar, Visualizar, Abrir or closing the window leaves the focused editor holding its uncommitted text. save() then writes the old layout, preview() builds a ReportEngine from templateLayout() without the edit, and the modified() checks in closeEvent and open() may report no change, so the save prompt never appears.

Rather than teach each editor to push every keystroke into the undo stack, I give up the focus before those actions run. A small helper in the anonymous namespace takes QApplication::focusWidget(), checks that d->properties is an ancestor of it, and calls clearFocus(). That fires the editor's normal commit path, including the undo entry. The ancestor check matters so that focus elsewhere, for example on the canvas, is left alone. I call it at the top of closeEvent, save, saveAs, open and preview, before modified() is read. This depends on the commit happening synchronously on focus-out, which probably holds for these editors but still needs a check. Committing the name edit this way can trip the duplicate-name check. That check currently refuses any name that already exists, so it would also flag a name that only matches its own element. It has to accept that case and refuse only a clash with a different element.

In preview() I also set Qt::WindowMaximized on the ReportPreview before exec(), matching the screen destination in the print path. Tests should type into ElementText while it keeps focus, trigger saveAction, and check that the file holds the new text and that modified() is false afterwards. A second test should rename a new element to another element's name in different case, expect one refusal message and the old name restored, then confirm that a unique name is accepted.